The sectorscope header declares its steps as sub1 through sub7, which say nothing about what each does, and it exposes internal stages that callers never need. It should instead declare a small, descriptively named interface: the command-line entry point and the partition-block dump, each with a short comment.

The header now declares sectorscopeMain plus sub1 to sub7. Sub3 to sub7 take raw DriveHandle values and sub7 a raw descriptor byte pointer, and the reader has to open the source to learn what each one does. It also includes platform/platform.h only to get DriveHandle. In the sibling headers the same kind of pieces are being renamed around a Drive reference and the types in udf_file.h. So I'm cutting this header down to two names: runSectorscope for the command line, returning the exit status, and dumpPartitionBlock(devicePath, blockNumber). Its comment records the "Block Number error" message for blocks beyond the recorded area.

The anchor, sequence and partition steps probably become file-local in the source. Every caller of sectorscopeMain and sub2 still needs a look and must be renamed, and so must any driver that calls them. A test should check that a block inside the partition dumps unchanged and that a block past the end still prints "Block Number error".